Several converter test files each carry their own copy of the `keys` helper, which builds a `tCharnums` from a list of digits. Each also declares the `tCharnums` metatype itself. The keypad dates grid is also moving to the shared year grid header. These copies should be shared so the test files stay consistent and keep compiling.

This test file defines its own anonymous-namespace `keys(std::initializer_list<int>)`. It starts from `kEmptyKeys` and fills the leading slots. The file also has `Q_DECLARE_METATYPE(tCharnums)`. The Arabic/Minguo form test and the converters logic test have identical copies. Now that a shared test header exists for this, each file should include it instead. Keeping a local copy would clash with the shared one on the metatype declaration and probably on the helper too. The product code is also replacing the keypad-specific dates grid with a shared year grid, `ConverterDatesModel` and `YearPictureDelegate`, so the `converter_dates_grid.h` include has to become `converter_year_grid.h`.

I am only swapping includes and deleting the duplicates. The local `rgb` helper stays. I should check that any test here naming `KeypadDatesModel` or its `YearRole` now uses `ConverterDatesModel`. I should also check that the shared `keys` behaves exactly like the removed one, so the data-driven tests keep passing unchanged.